Two sweep tests on the Degrees / Angular Error tab repeat the same setup: both start a 90-degree sweep, and one only watches it run to the end while the other runs it through a refused Calculate and a Clear. The setup and the ticking are paid for twice with little gained. I want one test that follows a single sweep from start to stop through both interruptions, so the suite stays shorter and quicker but still proves the sweep ends at its target.

Today sweepRunsFromOneToTheTargetAndStops enters 90 in txtDegD, presses cmdDegCalc, checks txtCAH reads 3 and that 45 is not yet swept, then expects tickUntilTheSweepStops to return 90 and checks 2 and 88 are swept but 100 is not. clearOrARefusedCalculateLeavesTheSweepRunning does the same setup, ticks 40, sends a refused 400 Calculate, ticks 10, then probably clears. It checks the angle boxes are empty, that 40 ticks remain, and that 70 is swept but 45 is not. The second test already covers most of the first one.

I will fold both into sweepRunsToItsTargetThroughClearAndRefusal, with a short comment saying what it pins: a line per degree from 1 to the target, a refused Calculate does not stop the sweep, and Clear redraws the dial under it. The txtCAH and untouched-45 checks from the first test go at the start. The end-of-sweep facts move into the final check. 40 remaining ticks after the 40 and 10 already spent means 90 in total, so the sweep still starts at 1 and stops at the target. Adding sweptAt(88) and !sweptAt(100) beside sweptAt(70) and !sweptAt(45) shows it reaches the target and goes no further.

sweptAt(2) cannot survive the merge. Clear wipes the early lines, which is exactly why 45 reads unswept afterwards, so the low end is now covered only by the tick count. The slot declarations must change to match. Some other test files get similar trimming, but this one needs nothing further.